The small waiting window that stands in front of a background job (for example while a video address is being detected) can only be ended by the job itself. Enter and Escape are swallowed, and there is nothing to click. When the job never answers, for instance because a lookup service or name server stays silent, the user is stuck behind a modal window with no way out. Some waits should let the user give up: a visible "Cancel" button, Escape and the window's close box should end the wait, and the owner should learn that it was cancelled so it can stop its job. Waits that only the job may end should behave as they do today.

Right now CDlgPureWaitng builds a picture, a message label and a bar label. Its keyPressEvent ignores the dialog keys, so Enter and Escape never end it. The only exits are the job's own result and the stop answer in kStopMode, both of which go through done(). The window's close box falls through to QDialog::closeEvent, which by default rejects. For a job that hangs on the network, the dialog simply stays up.

Cancelling should be something an owner opts into per opening, so I add a cancellable flag that is read in showEvent, following the message pattern: it applies "from the next opening on". The header gets a setter and a kCancelled result of 2, and the owner reacts to that result by cancelling its job. The button gets the object name "2" to match that result. All three user routes (button click, Escape, close) go through one Cancel() slot that calls done(kCancelled). That way the bar timer stops and the bookkeeping in done() runs exactly as it does for a job-ended showing. The alternative would be to let Escape fall through to QDialog's reject(), but that gives Rejected rather than a distinct cancel result, and it would make non-cancellable waits harder to keep closed.

There are some edge cases. The button must not take focus or be autoDefault, so an Enter meant for the dialog behind, pressed once more, cannot cancel. It stays hidden when the wait isn't cancellable. closeEvent only turns into Cancel when the dialog is cancellable and visible. Otherwise the base behaviour stays, so a hidden or non-cancellable dialog is treated as before. Only Escape is checked before the dialog-key filter, so Enter remains ignored even when cancellable. Cancel may land just after the job's result has already ended the showing. The header comment says the job's answer is then no longer wanted.

The owners of the dialog, such as the URL-mode lookup, still need to call SetCancellable and abort their request on kCancelled, and that integration needs its own look. A unit test should check that the button is hidden on a normal wait and shown with the text "Cancel" once the dialog is cancellable. For each of button, Escape and close it should check that exec returns kCancelled, that the dialog is hidden, and that finished fires exactly once.